The lv2host and vst3host editor commands each read --after-ms and --scale, keep the editor open and save the --screenshot with their own copy of the same code. Those copies can drift, and then the two tools would word errors differently or exit with different statuses. Both tools should behave the same and report problems the same way, naming the tool that failed.

Today each tool's editor function parses the options itself. Without --after-ms the editor stays 1000 ms when --screenshot is given and otherwise -1, meaning until interrupted. --after-ms is bounded to 0..1e9 and --scale to 0..16, and an option error exits with status 2. Then each function pumps the window, forever when the wait is negative, takes a screenshot into an EditorImage and saves it as a PNG. A failure there prints "<tool>: no screenshot:" and exits with 1. The only differences between the two copies are the tool name and the window type, Lv2UiHost or Vst3EditorHost.

I'll move the option reading into a plain function next to applyPresetAndSettings, with the tool name as a parameter. The show-and-save step becomes a template over the window type, because the two host classes probably share no base class, and duck-typing on pump and screenshot is enough for both. The header then needs EditorImage.h. Each tool then includes the steps header and calls the two helpers.

Tests should check the 1000 ms default with --screenshot, the exit status 2 on out-of-range values, the exit status 1 on a screenshot failure, and that each message starts with the right tool name.